The test recorder that captures the audio sink can report which tones were heard within a window, but it cannot report when each sound began and ended. Tests need to check the timing of what plays, such as a song starting at the moment of GO or a gap between songs. To do that, a test should get the separate sounds in a recording, each with its start, its end and its main frequency.

Today `SinkRecorder::tones` reads what `parec` has captured and reports which of the given frequencies appear, and `levelDb` gives a level. Neither says where in time a sound lies, so a test cannot tell whether a song started when it was heard or check a pause between songs. I want a call that takes the candidate frequencies and a gap in milliseconds. It reads the buffered 16-bit samples, splits them into runs of sound and returns each run with its start and end in milliseconds, plus the candidate with the most power over that run, using the existing `power` helper.

The trap is that a sine passes through zero twice in every cycle. So a run cannot end at the first quiet sample. I treat any sample below 300 in magnitude as quiet and close a run only when the quiet lasts at least `gap` samples. The end is one sample past the last loud one. A run still open when the buffer ends is closed too. A test should pin down two tones separated by silence giving two sounds with the right frequencies and roughly correct edges, and one continuous tone giving a single sound.